The test checking that a damaged record date never decides where the next collection starts has a per-case field for the count of new records in the later collection. Both cases set it to "60", so the field looks like a variable the cases could differ on, when it never does. The test should state the fixed expectation outright: three hours later, 60 new records and none collected twice.

Today the table in ADamagedDateNeverDecidesWhereTheNextCollectionStarts has four columns: what, skip, last and added. The added value is "60" in both the "the newest record" case and the "a record in the middle" case. It is compared against the first field of the meas entry from the collection run at 15:00. That field is the same in every case because of the behaviour under test. Whether the damaged reply is the newest record or one in the middle, the next collection should add exactly the three hours it missed and no record twice. Keeping it as a per-case column suggests some damage position could change the count, and that misreads the test.

I will drop the added member and its values from both cases. The assertion will compare directly against "60", with a short comment saying it means three hours and no repeats. The c.what message stays so a failure still names its case. The skip and last columns really do vary per case, so they stay. The check on the fourth field, which is "2024-03-15 15:00:00", and the re-read branch for skip == 60 are unaffected. No production code needs to change.